By default, the emulated console's backups name their tar members "NAME/...". A real restore checks for the whole card path, "/ORVANT_VR-2200/bank001/NAME/...". Only tests that opt in get that form. The emulator should always produce card-root member paths, so every backup test matches real hardware.

Right now CEmulatedConsole::CardFileMember picks a member folder based on a config switch, membersFromCardRoot. When the switch is off it uses the bare project name; when on it uses ProjectFolder, the full card path. Only the restore round-trip test turns it on. So the backup tests pass against a form the real console does not send. I'll drop the switch and always use the folder path for both the directory member and the members inside it. That is simpler than flipping the default, and it leaves no way to test against the unrealistic form.

Every test that expects bare names has to be updated. That covers the card-list double-click backup, the file-sender tests, the golden and breadth-first backup tests, and the GNU tar helper. The helper must list entries under the card path. It must also look for extracted files under "out" plus the absolute folder, since tar probably strips the leading slash and extracts below -C. The tests should pin down the exact full member paths and the listing order.